The playthrough test that runs the first start of the game boots the game by hand. It sets the window mode, the draw target and the debug output, calls InitGame, registers the title, battle and menu mode handlers, starts the play timer, enters the title screen, and then drives its own clear/run/end/present frame loop. This duplicates the real startup, and other playthrough tests would have to copy it again. The test should instead start and step the game through a shared in-process harness, so that every playthrough boots the game the same way.

Right now PlayFirstStart does everything the game's entry point would do. It calls vexal::ChangeWindowMode(1), SetDrawTarget(kBackScreen), AllowDirect3DGraphs(0) and SetDrawOptionFlag(1), and turns off TheDebugOut. It expects InitGame() to return 0. It then wires MODE_TITLE to TitleModeFrame, MODE_MENU to FieldMenuFrame and the battle handlers through WireBattle, starts ThePlayTimer and calls EnterTitle. Its loop clears the target, runs one mode frame, breaks when EndFrame() is nonzero or QuitRequested is set, and presents the screen. All of that knowledge sits inside one test file, which pulls in title_screen, field_menu, battle_wiring, play_timer, debug_switch, game_start and five vexal headers.

I'm moving the boot sequence and the per-frame step into tests/playthrough/game_in_process. It gets two entry points. StartGameHere returns true when the boot succeeds, so EXPECT_TRUE replaces the old EXPECT_EQ on InitGame. RunGameFrame runs one full frame and returns false when the game asks to stop. The test's loop becomes a while on RunGameFrame. Everything after the frame stays as it was: reading PresentedFrames, stopping at kMostFrames, and calling player.AfterFrame.

The order inside RunGameFrame has to match the old loop exactly. PresentScreen must run before the function returns true, because the test reads PresentedFrames right after it. If the frame count fell behind by one, the kMostFrames limit and the AfterFrame timing would both shift. The quit check also has to treat both EndFrame and QuitRequested as a reason to stop. Once the move is done, the now-unused includes can come out of this file. A test of the helper should pin down two things: that StartGameHere fails when InitGame fails, and that the PresentedFrames count after each true return matches the old loop.